The simulated service store keeps each service's command line, state, exit code and "sc failure" settings, but not the account that "sc config NAME obj= ACCOUNT" sets. Callers that set a service's logon account need it kept per service and shown again by sc qc. When no account is set, sc qc should show LocalSystem.

The Service struct in this header records binaryPathName, exitCode, held and failure. Each of these is written to a per-service file as "key=..." lines, and the header comment lists them. No field holds the logon account, so an "sc config obj=" has nowhere to go. sc qc could only ever report LocalSystem. I am adding an account string, stored as "account=...", next to failure. I am not adding a flag for it. An empty string already means "never set", and that reads as LocalSystem, the same way an empty failure means none. I am giving both failure and account `{}` initializers so the defaults look alike. I am also updating the top comment to describe the new line.

Load, and whatever writes these files, still need a look so that they read and write "account=". The fake command runner also needs an sc config branch. That branch must answer 1060 for a missing service and access denied when config is refused, and ScQc needs a start-name parameter. A test should check three things: that an account set by sc config comes back from sc qc as SERVICE_START_NAME, that a service never configured shows LocalSystem, and that the account survives a save and Load round trip.